In the timer window's default layout, the prompt line beneath the clock cuts off the default warning text, because the text is wider than the clock column. The whole prompt should be readable, stay inside the dock panel, and sit centred under the clock, including after a resize or full-screen switch.

Today AALabel1 is created with the same 145-pixel width as the clock and readouts. PlaceElementsInColumn then moves it to the same left edge as dxfClock1, cxlabel1 and the two timers. The default warning text is about 160 pixels in 楷体 12 pt, so it is clipped. I am making the label as wide as dxDockPanel1 at construction. Because of that, PlaceElementsInColumn can no longer give it the shared left offset, or it would run past the panel's right edge. So I am taking it out of the shared loop and centring it on the clock instead, using left plus half the width difference. When the label is wider than the clock, that offset is negative relative to left, which is intended. Its y position stays where it is.

A test should check three things. Each default prompt string (bjtsz, sjdtsz, csjsz) must fit within the label's width, and cxlabel1 must fit a long date. The label must lie inside the panel. In full screen, the label's centre x must match the clock's.